When skin weights read back from a .skm sum to just over 1, the empty slot 3 gets a tiny negative remainder (around −1e-6). That remainder is dropped, and then every weight is rescaled, so exact stored weights like 0.00852 shift slightly. Weights that are off only by rounding noise should stay as they are, with the largest weight absorbing the difference. Real losses should still be rescaled to 1.

Today, once SumsToOne fails, ToJointWeights first sums out.weights and then divides every weight by that sum. After that it runs a loop of up to four attempts in which the largest weight takes whatever is left over. With rounding noise, such as a −9.5e-7 slot-3 remainder that gets dropped, the division still touches every weight, so the small ones drift off their exact stored values even though the difference is only float noise. I keep summing and finding the largest index in one pass. I only scale when |sum − 1| exceeds 1e-4, which separates a dropped weight that actually mattered from noise. Below that threshold, the existing largest-weight loop alone restores the sum.

The negative-weight case (1, 0.5, −0.5 giving 2/3 and 1/3) still scales, because its sum is 1.5. The header comment also needs rewording to describe both branches. A test should pin down slots 0.00852 and 0.991481 mapping to exactly 0.00852 and 0.99148.